The database backup code decides which listed full backup, and which differential on it, the ordinary restore's logs start from. Today it just takes the first listed full backup, and whichever differential comes last. This can pick a different start than the restore itself would. Backup and restore must agree on the start, in the order the backups were made, so that a backup's log-chain link and its base check match what a restore would do.

Today the class has two listing helpers. listedInfos returns the objInfo of each active backup of a type, and listedIds reduces that to identities. listedFullId takes ids.front() as the full backup. In checkLogPath a loop makes the start the first full, then replaces it with each differential whose base is unknown or equals that full. No order of making is kept, so "first" and "last" depend only on how the storage server happens to list them. The restore side now chooses its start through a shared chain chooser (chooseChainStart over ChainSets), and backup should use the same rule.

I am replacing both helpers with one, listedBackups, which returns ListedBackup entries. Each entry carries the info and a made number, so callers can sort by when the backup was made and build ChainSets with chainSetOf. In the header, the member m_ForkId becomes m_LinkId, to follow objInfo's renamed linkId field. The header also needs qrydataobj.h for the new type. Callers of listedIds and listedInfos elsewhere still need a look. Tests should pin down two things. First, with several fulls and differentials listed out of made order, the chosen start should match what the restore picks. Second, when no full backup can be chosen, listedFullId should report not found.